The preview window resets its translucency from the current screen's mode every time that screen changes. It also does so when the user merely picks another screen of the same project, or edits an unrelated screen setting. A mode the user set stays only until then.

Wanted: switching between screens of a project keeps the shown translucency. Only a real change of the current screen's mode changes it, and so does a newly loaded or new project. The border should also repaint when the selection or current screen changes.

Right now FollowCurrentScreen resizes the preview and calls SetScreenMode. It runs on every CurrentScreenChanged and on every settings or geometry NodeChanged of the current screen node. So any settings or geometry edit, or choosing another screen, overwrites the translucency. I'll give it a withMode flag. The size always follows, but the mode is applied only when asked. I'll remember the mode last seen in seenMode_, so a settings edit applies the mode only when MS actually differs. I'll keep the id of the screen whose mode is shown in modeScreen_. On a current-screen change, I apply the mode only if document_.Find(modeScreen_) no longer resolves, meaning the project was replaced by a load or a new project. This avoids needing a separate "project replaced" signal. The constructor passes true.

Since the border is drawn from the screen's model, I'll call update() in FollowCurrentScreen and in a new SelectionChanged override. The test should check that switching screens keeps alpha, that an unrelated setting keeps it, that an MS change applies it, and that Clear plus a new screen applies the new mode and size.